In the ClearCase emulator, `lock` and `unlock` currently only run their triggers and print a success line. They keep no lock state. So a locked element, type or VOB can still be checked out, checked in, given or stripped of attributes, renamed or extended by anyone, and locking twice or unlocking something never locked passes without an error. Locks should behave as they do in ClearCase, because scripts and triggers under test depend on that. After the triggers have run, a lock should refuse every change to its object except by the users it excepts. An obsolete lock excepts no one, and only unlock gets past it. Locking the VOB needs the object owner, the VOB owner or a privileged user.

At present `lock` and `unlock` are listed in `elementOperations` next to `rmelem` and `mkelem`, each with a fixed success line ("Locked element …", "Unlocked element …") and a failure line. They go through `guardElement`, which fires the pre-operation triggers and then lets the command through. Nothing records that a lock exists, so no later command can look for one. Type locks (`lock trtype:T@\proj`) are handled the same way, and the existing owner test only checks who may issue them.

The state needs a home that outlives a single `cleartool` call, so it has to live in the store. I'll add a `locks` table keyed by VOB and object, holding the excepted users and an obsolete flag. An object is an element path ("" for the VOB root), "/kind:name" for a type, or "/vob" for the VOB. Putting it in the emulator tables means `hasEmulatorTables` must now check for the newest table, `locks`, otherwise an older sandbox would skip creating it. Removing a type has to drop its lock, because a type made again under that name should start unlocked. Renaming a type has to move its lock to the new name.

Each operation has to know which locks hold it back. It would be tempting to check only the element's own lock, but ClearCase also stops a change when the VOB is locked or when the branch or label type in use is locked. So every operation but `uncheckout` checks the VOB. Element operations also check the element, or for a name being made, its directory. `checkout` and `checkin` check `brtype:main`, and `mkbranch` and `mklabel` check the type they name. `lock` and `unlock` on an element answer only to the VOB's lock, so that unlock can get past the element's own lock. `uncheckout` answers to none. The check comes after the triggers have fired, as in ClearCase. For `mkattr` and `rmattr` it runs once the triggers have fired on every pathname, and it also covers the attribute type's lock. Success lines for lock and unlock move out of the table so the lock code can print them. `lock -replace` has to be allowed over an existing lock, plain `lock` over one must fail with "Object is already locked.", and unlock of nothing must fail with "Object is not locked."

Edge cases: an obsolete lock ignores `-nusers`, so even an excepted user is refused. The VOB lock is owner-guarded in its own right, and a non-owner trying it gets the permission error listing object owner, VOB owner and privileged user. Type operations such as `rntype` and `mktype` must also respect a VOB lock and a lock on their own type. The refusal text has not been checked against real cleartool. It reads: Lock on <object> prevents operation "<op>", then the command's usual failure line.

The test walks one sequence. Bob locks `main.c` with alice excepted. Bob is refused mkattr and checkout, and alice passes. After `-replace -obsolete`, alice is refused too. Then come double unlock, an attribute-type lock blocking rmattr and rntype, a `brtype:main` lock excepting bob that blocks alice's checkout but not his, and a VOB lock that bob may not take but the owner can, which then blocks checkin and mklbtype. It finishes by confirming the single checkin actually landed (latest version 1). I'll also add unlock of a trtype to the owner table, since unlock now has real effect.